A run on a fax server line whose outcomes never arrive can leave requests waiting on that server. If the user then switches the line to a folder and presses retry in the fax window, it must not re-send those requests through the new line or ask the folder about them. Instead the window should say how many requests wait on which server, send nothing, and close by itself, so no fax goes out twice.

The existing fixture tests already cover part of this. A request is asked after only on the line that took it, and a row sent again belongs to the line that took it last. What is not pinned down is the user's path through the fax window when the line was changed between the run and the retry. A timed-out run on a server line leaves the requests written down against that server. When the configured line is now a folder, the retry has to honour the recorded line, not the current one. It must not push the rows into the folder or call lookUp on a line that never took them.

I want the retry to notice that every row still waits on the earlier server. It should then tell the user that plainly, with the server and the count, and finish without sending. Skipping the rows silently would leave the user unsure whether anything was faxed. Re-sending them would risk duplicates once the server answers.

The test sets up two addresses and a server line whose script never reports. It runs headless until the run ends as TimedOut, then switches program.lineName to a folder line. It clears the scripted calls and messages, lets the run end, and calls Fax().retry(job). It should check that retry returns true and that requests() stays empty. It should check that no "lookUp|" call was made, that outcomes still show both rows unresolved, and that a message names the server request count of 2. Finally it should check that errCount for the job is 2. Whatever code the retry path needs in the window probably changes alongside this.